Shapes filled with a bitmap that appears rotated, skewed or mirrored on screen are slow to draw. Each frame the renderer resamples the picture through its full matrix, even when the same shape was drawn the same way before. Gradient and stroked shapes already come from a cached raster once seen, but these turned-picture shapes never do. Animations with rotating or flipped bitmap art should be handled the same way, so that a repeat draw only paints a ready raster.

Today `worthRaster` looks only at the shape's layers. It says yes if any layer is a stroke or has a linear, radial or focal-radial gradient fill, and `drawFromRaster` bails out early when it says no. A bitmap fill is never counted, so it always goes through the direct path. An upright, positively scaled picture is cheap there. A picture whose combined matrix has shear terms or a non-positive diagonal is resampled on every draw, and that is the expensive case. Whether a picture is "turned" depends on where it ends up on the device, not on the fill alone. So the test needs the draw matrix `m`, which `drawFromRaster` already has and can pass through.

To judge the fill I compose the fill's own matrix with shape-to-device. The fill matrix lives in shape units, so I first scale by 1/`unitsPerPixel` and then apply `m`. I build the shape-to-device matrix once per call, outside the per-layer lambda. A picture counts as turned when |xy| or |yx| exceeds a small epsilon (1e-9), or when xx or yy is zero or negative. That covers rotation, skew and flips; a zero scale also falls in this case. I check only the four bitmap fill types (clipped, repeating and their non-smoothed forms), and only on `Fill` layers. This is deliberate: stroke layers are already caught by their kind, so their fill is never reached.

The comment on `drawShape` in the header should say that turned-picture shapes now come from a raster too. A test should draw a bitmap-filled shape several ways: with a rotation, with a negative x scale, and upright with positive scale. The first two should take the raster path on repeat; the upright one should not. A fill matrix that only flips, with an identity draw matrix, should also count as turned.